The end of `RunAutomatic` no longer matches the project's formatting. The `WriteRecognisedDocument` call is split across two lines although it fits on one, and the "no text was found" warning runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Today `RunAutomatic` writes the document with `WriteRecognisedDocument`, printing "quillon: " plus the error and returning 1 if that fails. It then warns on `err` when `HasText(document)` is false and returns 0. The write call wraps `&error` onto its own line, though the whole condition fits within what is probably a 100-column limit. The warning line, on the other hand, is well over that limit. Both look like leftovers from earlier edits that were never run through the formatter. This probably shows up now because `OpenDibPage` is gaining a `directColour` parameter elsewhere and the touched files are being reformatted together.

I only rejoin the write call and break the warning before `<< std::endl`. That keeps the message text, the exit codes and the order of checks exactly as they are. I am not rewording the message or shortening it to fit, since users and scripts may match on it. No new test is needed. Existing tests of the automatic mode's output and exit status should pass unchanged.